The SIMD path of the feedback network, which handles four samples at a time, is slower than it should be. Each block waits on the per-sample lowpass recursion and then on a run of lane shuffles before any mixing can start. The processor sits idle on those chains instead of overlapping independent work. I want this path faster while its output stays bit-for-bit identical to the scalar per-sample network: the same line writes, the same left and right outputs, and the same lowpass state afterwards. Delay lengths too short for a faster scheme must still give correct results.

Today `networkInFours` loads each delay line over four samples and transposes them so that each vector holds one sample, with the even lines (0 2 4 6) in one vector and the odd lines (1 3 5 7) in another. For each of the four samples it runs the one-pole lowpass, applies the gain, and does the 8-point Walsh-Hadamard transform as three butterflies between the two vectors. `regroup` shuffles sit between the butterflies to line up the next stage's pairs. It then scales, transposes back to one line per vector, and writes the lines and outputs. The lowpass state is kept split even/odd and scattered back to `lowpass` at the end. This path runs only when every comb line is at least 4 long, because all four samples read before any is written.

The cost is in the dependencies. The lowpass is a serial recursion from sample to sample, and each sample's mix hangs off it through the four shuffles and three butterflies. So a block is one long chain with little for the core to overlap. The shuffles only exist because the transform runs across lanes of a single sample.

I'll split the work in two. The filter is the only part that has to run across samples. It can use lines 0–3 and 4–7 as its two vectors, which also lets `lowpass` be loaded and stored contiguously instead of split even/odd. After filtering I transpose back to one line per vector over four samples. Then the gain, transform and scale are plain lane-wise operations on eight vectors, each lane its own transform, with no shuffles at all. To keep the exact rounding, I'll lift the butterfly sequence out of `networkSample` into one template used by both the scalar floats and the eight vectors. Both paths then pair and order the butterflies identically, and the SSE `butterfly` overload moves up next to the scalar one. On top of that I pipeline: filter block t+4 before mixing block t. The filter chain then starts first and the mixing fills the gaps. Unrolling the existing loop would keep the shuffles and the single chain, so I don't pursue that.

Pipelining moves the reads earlier. Block t+4 reads samples t+4 to t+7 before block t writes t to t+3. A line shorter than 8 would have its reads at those samples land on values the not-yet-run mix is about to write. So the guard in `process` goes from `>= 4` to `>= 8`, and shorter lines fall back to the scalar loop. I'll restate this in the comment.

The loop bounds need care. I return 0 when `run < 4`. Otherwise I filter block 0 and loop while `t + 8 <= run`, so a lookahead filter never reads past the run. One final `mix` finishes the pending block, and I return `t + 4`, a multiple of four that is at most `run`. For a run of 4 to 7 that is just one filter, one mix and a return of 4. I'll use `std::begin`/`std::end` to copy the next block into the current one, which needs `<iterator>`. `std::copy` probably comes from `<algorithm>`, which should already be included for `std::min_element`; that is worth a check.

A test should compare this path bit-exactly against `networkSample` driven one sample at a time. It should cover line writes, both outputs and the final `lowpass` array. Run lengths should go from 0 through a dozen or so, to hit the `run < 4` exit, the single-block case and the remainder handling. Comb lengths should include exactly 8 and 7, so the boundary of the new guard is pinned and the fallback is checked too.